The number-text tests check float values and extended sums against an exact-expansion oracle, but they never exercise plain doubles. Values computed in double carry more digits than any float, including exact ties. Coverage is wanted so that general and fixed formatting of doubles is shown to match the oracle.

textsAgreeWithExactExpansion currently drives generalText and fixedText with floats drawn from rng. It also drives a small run of long double sums meant to hit the slow path. A double cast from a float has at most 24 significant bits. So none of the float inputs needs the wider digit strings a genuine double produces, and any shortcut tuned for float precision could be wrong for doubles without a test noticing.

I'll add a loop of 50000 doubles built from std::pow(10.0, exponent(rng)), reusing the existing distributions. Every fourth value (i % 4 == 1) is rounded to 40 fractional bits with ldexp and round. That places it on a binary value with more fractional bits than a float holds, which is probably where decimal tie handling is hardest. Every odd i is negated, so sign handling is covered too. The decimals are decimals(rng) + 10, which pushes the digit count past what the float cases ask for. Each value is compared against oracleGeneral and against oracleFixed, using '.' as the separator.